XMP packets stored as UTF-16 are not handled today. Reading metadata from such a packet fails, and the XMP editor refuses to open it. Packets in either byte order, with or without a byte order mark, should read the same as a UTF-8 packet with the same content. That includes characters outside the Basic Multilingual Plane, which UTF-16 stores as surrogate pairs. The editor should accept these packets and write UTF-8 back. A malformed surrogate should become a replacement character, not cut the text short or make the whole packet unreadable.

Today ParseXmpPacket takes the raw bytes, passes them straight to xmp::TrimmedPacket, and parses the result. XmpEditor::Open does the same with its stored bytes and then calls load_buffer with pugi::encoding_utf8. Both paths therefore treat every packet as UTF-8. A UTF-16 packet has a zero byte next to every ASCII character. Trimming probably fails to find the markers it looks for, and if it does find them, the UTF-8 parse is forced onto bytes that are not UTF-8. Either way the packet is lost.

My plan is a single conversion step, xmp::Utf8Packet, that both the reader and the editor call before TrimmedPacket. It takes the raw view and a caller-owned std::string for storage. If the packet looks like UTF-16, it converts it into the storage and returns a view into it. Otherwise it returns the input unchanged, so UTF-8 packets cost nothing extra. One shared step keeps the reader and the editor in agreement. I prefer it to letting pugixml guess the encoding. The editor forces encoding_utf8 on purpose, and trimming has to see UTF-8 text before pugixml ever runs. The caller must keep the storage string alive for as long as it uses the view. In Open the document is loaded from that view while the string is still in scope, which is fine.

Detection has to work both with and without a byte order mark. With a mark, FF FE or FE FF settles the byte order. Without one, I look at the zero byte beside the first "<": zero after it means little-endian, zero before it means big-endian. Surrogate pairs need to combine into one code point and encode as four UTF-8 bytes. An unpaired surrogate becomes U+FFFD, so a broken pair neither ends the conversion nor rejects the packet. Packets often carry trailing NUL padding. Trimming or the parser should cope with that once the packet is UTF-8, but I still need to confirm it. An odd final byte is another edge to handle without reading past the end.

Serialize already writes UTF-8, so the editor writes UTF-8 back without further work. The XML declaration, if any, may still claim UTF-16 after an edit. Whether that declaration survives Serialize is worth a look.

The test builds a small packet as a u16string. Its dc:format value mixes é with an astral emoji, and the literal ends in NULs, though the u16string stops at the first of them. A helper encodes it in each of the four combinations of byte order and mark. Each variant must read dc:format back as the expected UTF-8 bytes. Each must also open in the editor, accept a Set to "png", serialize, and re-parse with the new value. One more case swaps é for a lone 0xD800 and checks that the value begins "caf" followed by the UTF-8 bytes of U+FFFD. The test needs the internal metadata-write header for the editor and the platform header for WideToUtf8.